When the shared Postgres store accepts connections but fails them, the desk keeps reconnecting. This happens when the server closes each connection at once, or lets the desk log in and then fails every query. Today the one-second hold after a failed attempt only applies when no connection could be made at all. Once a link is made, the hold is cleared, so every call logs in again. Retries against a server that stays away also never slow past one second.

Wanted: repeated failures should back off progressively to a sensible ceiling, for the desk's query links and its listening link alike. A statement that goes through, or another link reaching the server, should end the wait. Saves should still try at once.

Today `PostgresConnection` remembers `m_failedAt`, `m_failedGeneration` and `m_lastConnectError`. `ensure` fails straight away with the remembered error while less than `kRetryAfterMs` (1000 ms) has passed and the server generation is unchanged, unless `now` is set. `connect` sets `m_failedAt` back to 0 as soon as the worker's schema check passes, or as soon as a listener link opens. A server that lets us in and then fails every query, or drops us right after, therefore never triggers the hold, and each call pays for a full login again. The notifier keeps its own refused-pause schedule of 1 s doubling to 30 s, separate from the worker links.

I want one rule shared by both. I will count attempts in `m_attempts`: links made or tried since a statement last went through. The pause is measured from `m_attemptAt`, and the count only clears on real success, not on a successful handshake. `connect` increments the count and stamps the time before it tries. It also presets `m_lastLinkError` to an "it closed the connection" Unavailable error, so that a link which opens and then dies at once still leaves a meaningful error for the calls that fail during the pause. A new `succeeded()` resets the count. If there were earlier failures (`m_attempts > 1`), it also bumps `serverReturned` so sibling links stop waiting. I still need to check that every path where a statement completes calls it.

A static `pauseAfter(failures)` gives the schedule: 0 for no failures, then 1 s doubling, capped at 30 s. The `failures > 5` guard goes straight to the cap so the shift can never overflow. Exposing `pauseAfter()` lets the notifier use the same schedule for links that were answered or refused. Its `pause` should poll the generation every 250 ms, so a successful save wakes live updates early. A save keeps `now`, because saves arrive at human pace and the server may already be back.

Tests need a loopback server that takes connections and either closes them or fails every query, and that counts the connections it accepted. The tests should pin down three things. First, repeated calls inside the pause open no new connections and return the last error. Second, the gaps grow. Third, a save still connects immediately, and a successful statement clears the backoff.